Code and tests signal run-time failures with bare numeric error codes, such as "error 5" for a bad argument and "error 6" for a value out of range. Anyone reading a test or a comment has to remember what each number means. Failures should be identified by a named kind instead of a magic number, so that the checks and comments say what actually went wrong.

Today setFontPointSize rejects a point size that is non-finite, zero or negative, or above maxFontPoints by calling raise(ErrorNumber::InvalidCall). The font-size test catches RunTimeError, reads e.code() into an int, and compares it against pixels ? 0 : 5. Its comment also speaks of "error 5". None of this says the problem is a bad argument. The same numeric pattern shows up in the file-dialog, colour/font dialog and conversions tests, which compare against 5 and 6.

I am moving to a Failure type that has a kind() returning a FailureKind, rather than just renaming the numbers as constants. That way each failure site says BadArgument or OutOfRange directly. In this test, "no failure" becomes an empty std::optional<FailureKind> instead of 0, and the expected value is std::nullopt or std::optional(FailureKind::BadArgument). The include changes to platform/Failure.h. The test must still pin down that valid sizes produce no failure and the expected pixel size, and that each rejected case, including NaN and 2160.5, fails as BadArgument while the font keeps its 19 pixels.